The fuzz check confirms that the on-screen results and the answer text hold only finite numbers. It does not check the details file that gets written for a calculation. That file could still contain NaN or infinity text and go unnoticed. Users read that file too, so it should be held to the same standard.

In RequireShownResults the check already walks each slice of the shown table and requires every value to pass std::isfinite. It also runs HasNonFiniteWord over outcome.answer. The details output is a separate formatting path, probably latcap::WriteCalcDetails declared in FileFormats.h. A non-finite value could come from somewhere the slice table does not cover, or the formatting could print something odd. Either way, the current checks would not notice.

I will include FileFormats.h and sstream, write the details into a std::ostringstream for the same state, and require that HasNonFiniteWord finds nothing in the resulting string. This keeps the check in memory and avoids touching the filesystem. Reusing the word scan, rather than parsing numbers back out, matches how the answer is already checked. I still need to confirm that WriteCalcDetails takes a stream and the state with that signature, and that none of its labels happen to contain a word the scanner would flag.